When the material selection dialog opens, keyboard focus lands on a button instead of the material tree. The user has to click or tab into the tree before the arrow keys work. The tree should have focus when the dialog opens, so browsing by keyboard starts right away.

CZunMatTreeDlg::OnInitDialog fills m_tree under a QSignalBlocker, calls init with the flags, request and physical types, then calls takeSelection. Nothing sets focus, so Qt probably hands it to the first focusable child or to a default button. Keystrokes then go to a button and can trigger it instead of moving through the tree. The fix is to call setFocus on m_tree right after init, inside the existing null check. I keep it in OnInitDialog rather than changing tab order or focus policy on the buttons, because the intent is "the tree gets focus first", and the init hook is where the dialog already sets up the tree. The signal blocker doesn't matter for focus. Setting focus before takeSelection should not interfere with the preset selection, but that still needs a quick check.

For the test, I extend the existing preset-material case. While the dialog is up, it records whether dlg.focusWidget() equals dlg.tree() and expects that to be true, with a message saying keys go to the tree. The existing checks on title, the OK button being enabled, and the returned material stay as they are.